A garbled or very long line can keep the port busy for too long while the line is matched against the result frames still in doubt. The cost of checking one line against those frames should have a fixed ceiling. Frames that cannot be checked within it should count as ended by the line, so no answer goes out and the machine sends its result again. The interleaving tests should expect that resend behaviour.

For each frame in doubt that has a result letter and is still inside its window, FramesLineMayEnd tries every split point of the line. It joins the frame's text with one byte and checks the shape. If that is not Broken, it appends the rest of the line and only then tests the joined size against frame::kMaxLineLength and for a Whole shape. The work therefore grows with the square of the line's length, times up to MaxDoubtful frames. Much of it is spent building strings that the length test then throws away. I will move the length test ahead of the join: kept + line.size() - at equals the final joined size, so this rejects exactly what the old test rejected, only sooner. I will also add up the bytes handled across all frames. Once the total passes a fixed budget, the current frame and every later eligible frame count as ended by the line. Skipping them silently is the wrong answer there: counting them as ended means no answer is sent and the machine resends. Expired frames and frames with no result letter still get skipped without cost.

On the test side, the case where Bo's whole result follows Anna's head can't be told apart from Bo's head with Anna's rest queued behind it. Its last flag, which probably says whether a machine is answered at once, turns false: neither is answered, and each resent result is. In NoMachineIsAnsweredForAFrameThatIsNotItsOwnWhole, the test will wait 2 s before resending Anna's result, because the machine waits that long for its acknowledgement. The tests should pin down that the resent result is acknowledged and that its visit is put exactly once.